The speed-dial and group-dial record types cannot be compared for equality today. That makes it awkward to check whether an entry changed, for example when deciding whether an edit dirtied the directory, and awkward to assert on results in tests. Plain value comparison of these records is wanted.

SpeedDialEntry, GroupMember, GroupDialEntry and GroupDisplay are plain aggregates of strings, chars, ints and a vector of GroupMember. None of them defines equality. So any code or test that wants to know whether two entries match has to compare the fields one by one. Hand-written comparisons like that quietly go stale when a field such as groupMask or recordText is added or reordered. I want each of these types to compare equal exactly when every field matches.

A defaulted operator== on each struct (C++20) is the simplest route. It compares all members in declaration order, and it stays correct as fields change. GroupDialEntry holds a std::vector<GroupMember>, so GroupMember needs its own operator== before the one on GroupDialEntry can be defaulted. I don't need ordering, so I skip the spaceship operator. I should confirm the build already targets C++20.

Tests should check a few cases:
- Two default-constructed entries are equal.
- Changing a single character in groupMask or mask makes them unequal.
- Group entries whose members are the same but in a different order are unequal, since member order is significant.